Inspecting a sound file has side effects it should not have. Even when the file is refused, its page 2 checksum field ends up zeroed in the loaded image. The "may be written" state is also plain public data, so any caller or test can mark an image writable, or point it at a page length and block offset that no inspection checked. Inspection should leave the bytes alone unless it actually inserts a block. Only a passing inspection should be able to make an image savable, so nothing can write back a file that was never judged safe.

Right now the inspector writes its findings straight into the image. It sets `image_.commentPageLength` while scanning the segment table, `image_.blockOffset` when it finds a block, and `image_.writable` on the clean paths. Right after reading the stored checksum it also writes zero into the checksum field at `layout::kPage2Checksum`, so that `OggPageCrc` over the page gives the right value. That zeroing happens before any refusal, so a refused image comes back with four altered bytes. The existing test for the cannot-insert case even builds its expected bytes with that zeroed field. The save path zeroes the field a second time before recomputing. The insertion helpers in the other file also reach into the image: `growCommentPacket` adds to `commentPageLength`, and both insertion functions set `blockOffset`.

The root problem is that page length, block offset and writability are loose public fields that anyone can set. I want the safe-to-write facts bundled into one value that only `inspectImage` can build. That is an `ImageLayout` with a private constructor, befriended by `inspectImage`, held as an optional on `FileImage`. `writable()` then just means a layout is present. The save path takes the page length and block offset from that layout, so it cannot run on an image no inspection has passed. `blockOffset()` stays separately readable, because the block is recorded even when it lies off page 2 and the image is not writable.

I could keep the public fields and only stop the zeroing. But tests and callers could still set `writable` by hand, and that is exactly what the `layoutsThatCannotTakeTheBlock` fixture does with `commentPageLength`. Instead the inspector collects its results in a private `Found` and keeps its page length in `comment_.pageLength`, a new field on `CommentLayout`. `inspectImage` first resets the image's offset and layout. Once `run()` returns, it copies the offset across, and it builds a layout only when `found.writable` is set and an offset exists. For the checksum I need a routine that treats the stored field as zero without writing it. I'm adding `OggPageChecksum` for that and dropping both zeroing writes.

The insertion helpers must stop touching the image's bookkeeping. They report the new block offset and the grown page length (`l.pageLength + added`) in `InsertionResult`. `finishWithoutBlock` copies both into `found_`. The page-completeness check moves into a `pageIsWhole` helper over `CommentLayout`. It rejects a zero length and checks `size >= layout::kPage2` before subtracting, so a short image cannot underflow. This replaces the old addition-based `pageEnd` comparison.

Edge cases follow from the existing flow. In `finishWithBlock` the offset is recorded before the completeness and off-page-2 checks, so a refused image still reports `blockOffset()` but has no layout. `found_.pageLength` is set only on the writable path. A repeat inspection of the same image starts from reset state and so cannot inherit an older layout. Callers that read `image.writable` or `image.blockOffset` as fields need to switch to the accessors. Anything else that still calls `OggPageCrc` with a pre-zeroed field needs a look.

Tests should pin that a refused image is byte-for-byte the input file and reports `writable()` false. The `layoutsThatCannotTakeTheBlock` fixture should work without setting any page length on the image. The `layoutOfNoComments` helper has to fill `pageLength` from `builder::page2Length`. A save after a clean load, or after an insertion, should still produce a correct page 2 checksum with the new offset and length.